When a non-Dangerous policy is activated, a local Dangerous Mode authority is dropped from the app's view. If the activation stops before the runner restarts, for example because the profile switch or the metadata save fails, that authority keeps running on the runner with no Stop shown. A failed Dangerous Mode activation after the grant can also leave its authority running. Every such path should end the authority on the runner, and the banner should reflect what the runner actually reports.

Today activateExecutionPolicy, for a policy that is not Dangerous-shaped, takes m_localPolicyAuthorityToken out of the model, clears the published receipt and status, and revokes the hosted activation. It relies on reconcileServices(true) restarting the runner, which ends the authority with the old process. If selectProfile leaves m_profile unchanged, or adoptMetadata fails, it returns early and no restart happens. The authority then stays live on the runner, but the model has already forgotten it. Even with no token held, activeLocalPolicyAuthority() may still name one. So I capture both the authority and the token before clearing them. On each early return I call a new endDroppedLocalPolicyAuthority, which does nothing if both are empty. Otherwise it calls a shared stopLocalPolicyAuthority, using the token when it was issued for that authority and the name otherwise, then refreshes status so the fresh answer decides the banner. An authority the runner still reports keeps its Stop.

In activateDangerousMode I record the granted token right away and track registering/registered. The current inline stop covers only a failed registration, so every failure after the grant should stop the authority. The test harness needs a runner-side fake authority that can refuse stops or invalidation and that dies with its process. Tests should check that an authority survives a failed profile switch or metadata save only while stops are refused.